Toggling voice processing or its automatic gain control on an input node that is already attached to an engine has no effect until the engine happens to be prepared again. It should take effect on the engine's next start, with no manual re-preparation.

Today setVoiceProcessingEnabled and setVoiceProcessingAGC are inline setters in the header. They only store m_voiceProcessing and m_agc. The engine's start() calls prepare() only when it is not already prepared. So if the node is attached and the engine has been prepared, a later change to these flags probably never reaches the device setup that depends on them. The cause is that nothing marks the engine's prepared state stale.

I'll move both setters out of line. After storing the flag, each one clears m_prepared on engine() when an engine is present. That makes the next start() run prepare() again. I'm marking the engine stale rather than re-preparing right away, because the comment restricts these calls to the main thread before start, and a deferred flag is cheap. A node that has no engine yet just stores the value. The muted setter stays inline because it is an atomic runtime toggle.

A test should attach the input node, prepare or start, stop, flip one of the flags, then start again and check that preparation reran.